The date field in "Сверяване на дата и час" follows the computer's regional settings. Depending on the locale, the order of day and month can change, and a numeric month can be mistaken for the day. Before the operator writes a date to the fiscal printer, the field should always show the day first and the month spelled out in words, whatever the locale.

At the moment the dialog builds a native wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY, reads it with GetValue and fills it with SetValue. The native control takes its format from the system locale, and those style flags do not change the order or how the month is written. An ambiguous numeric date here is a real risk because the value goes to the printer clock. The "Отчет на ФП по дати" dialog has the same problem with its from/to pickers. So I want one shared control that always draws the day first and the month in words. Patching each dialog on its own would duplicate the work.

I'll use a LongDatePicker control with GetDate and SetDate accessors. I'll swap it in for date_, change the DatePicker() accessor and the header include, and do the same for FmDatesDialog's pickers, its PickerFields signature and SetRange. PickerFields still reads year, month and day from the returned wxDateTime. SetPickers still passes ToWx(SplitLocalTime(t)). Tests should pin down that a date set with SetDate comes back through GetDate with the same year, month and day, and that the text shows the day first with the month in words under different locales.